Page scrambling currently consumes the keystream at three bytes per pixel, one each for red, green and blue, so the stream position depends on a packed RGB layout that no other part of a 32-bit page uses. The layout should instead be one continuous keystream over the page at four bytes per pixel, with the byte that lands on alpha discarded. Alpha must still be left untouched, the run must still continue across rows, and memory must stay flat for large pages. The goal is a simple, word-aligned layout that another reader of the page data can reproduce exactly.

Right now `xorPage` builds an XChaCha20 nonce with the page number in its last bytes and walks the rows. It keeps a running `consumed` count of keystream bytes, and for each row it calls `block.assign` to resize and zero a buffer to whole 64-byte blocks. It generates the keystream from block `consumed / 64`, copies `width * 3` bytes past the skip, and then rebuilds every pixel with `qRgba`, XORing red, green and blue with three consecutive bytes while keeping alpha. The layout is correct, but it advances three bytes per pixel. That is what I am changing, and the resize on every row and the per-pixel repacking can go with it.

The new layout advances four bytes per pixel, so a row consumes `width * 4` bytes and the offset moves by exactly that amount. I will allocate the scratch block once, at `rowBytes + 128`. The skip into the first block is at most 63 bytes and rounding up adds at most another 63, so that size is enough. Each row then zeroes only the `need` bytes it uses and calls `crypto_stream_xchacha20_xor_ic` on them, starting at block `offset / 64`. I will copy the row's bytes into a `quint32` vector and XOR each scanline word with its stream word masked by 0x00ffffff. Since QRgb is 0xAARRGGBB, the alpha byte never changes. This is simpler than keeping the three-byte walk and pulling bytes apart per pixel, and it makes the unused alpha slot explicit.

Byte order is the edge case I want to look at. Loading four stream bytes as a `quint32` through `memcpy` puts a particular stream byte on blue or on alpha depending on host endianness. Which colour each byte reaches, and whether the discarded byte really is the fourth one, needs checking against the targets we build for. The function also still assumes a 32-bit page format, because the scanline is reinterpreted as 32-bit words. Callers probably convert pages to such a format first, and that should be confirmed. Pages scrambled with the old three-byte layout will not unscramble with the new one, so any stored data or other readers need a look.

Tests should pin down a few things. A round trip through `xorPage` twice must restore the image exactly, alpha included. Alpha must be unchanged after one pass. The keystream offset must carry across rows, which I can check by comparing a two-row page with one long row built from the same stream. Different page numbers must give different output. A known-answer test on a small page, checked against bytes taken straight from `crypto_stream_xchacha20`, should fix the four-byte-per-pixel mapping.